The tension check of the bolts of toothed-plate connectors always takes its lever and its washer bearing from the side timber. A splice without side timbers (outer plates, inner plates, a lap) still uses the leftover side-timber thickness and grade. The bolt's tension and resistance then come out wrong, and with a lap they come out unconservative. The check should use the outer member of the actual connection. On outer steel plates the bolt alone should resist, since the washer bears on steel. A lap's half should carry the whole normal force. The print list should show what the check used.

Today Calc_Connector_Bolt_Check is a static function in the fastener-design file. It reads t_s, mat_side and grade_side unconditionally. It bases the washer's bearing on the side timber's f_c,90,k, and Washer_Gamma_M is tied to the side timber's material. For a splice with outer plates, inner plates or a lap, the side-timber fields keep whatever value they hold, which is 8 cm and C16 in the test case. So F_t,d and the washer resistance are fiction. In that case the lap comes out at u ≈ 0.83 when it should be about 1.09.

I want one place that picks the outer member by connection_kind. Outer plates use t_p, and the washer sits on steel, so only the bolt's N_b counts. Inner plates use the outer timber part from Calc_Timber_Part_Thickness, with the washer on the mid member. A lap uses b / 2, and that half takes N_d alone, so the number of members is 1. The default stays with the side timber. Washer_Gamma_M then takes mat and grade as parameters, and kmod follows the same member. I am moving the check to its own file and declaring it, together with its printer, in the header. That is why Vbm_Bolt_Check gains conn, on_steel, t, members, N_d, n and p1: the print line can then write out t |N_d| / (members n p1) with the real symbol, t_p, t_red or b / 2.

Tests need to pin each kind with fixed numbers. For outer plates, F_t,d = 1.041667 kN, and N_Rd is the bolt alone: 45.216 kN with the annex and 39.88 kN under DIN. The inner-plate case uses t_red = 5.5 cm and the washer on C24. The lap case has F_t,d = 12.5 kN and u = 1.090045. The tests also check the printed formula line.